Several tools each decode the captured byte stream into frames with their own copy of the header arithmetic: a 6-byte header with a big-endian length and a maximum payload. The copies can drift apart in bounds and edge cases. The DT payload extraction here should use the same frame reading as the link code, so every tool agrees on what counts as a frame.

Today `DtPayloads` walks the capture by hand. While at least 6 bytes remain, it builds a signed 32-bit length from bytes 2–5 of the header. It stops on a negative length, a length over 1024, or a payload running past the end. It keeps a payload only if it is exactly 1024 bytes and starts with "DT". The simulator client and the handshake checker carry near-identical decoders; the handshake one even used its own 4096 limit. I want all of them on the shared frame reader in link/frame.h, with `ByteSpan` to view the QByteArray.

Here I loop while `ReadFrame` reports `FrameOutcome::Whole`. I copy `f.Payload` into a QByteArray and keep the existing 1024-and-"DT" filter. Then I advance with `rest.subspan(f.Size())`. A truncated tail or a bad length still ends the walk, matching the old early `break`. The one thing to confirm is that the reader's upper bound is probably the same 1024 the old loop used. A test should pin down these cases:
- several consecutive frames, with only the full-size DT ones returned;
- a short or non-DT frame skipped without losing sync;
- a partial trailing frame ignored;
- an out-of-range length stopping extraction.